The history database has nowhere to keep the people who may log in to the web view, and nowhere to keep a record of what they did. We need accounts with a role (viewer, operator or admin) and an Argon2id password hash. We also need an audit trail of logins, acknowledgements, account changes and base changes that can be read back by time. Commands that change the history beside the running station, such as storing a base, must also bring an older file forward and record their action there.

The schema stands at version 4, and the newest step adds stored_base. I need a fifth step with two new tables. The user table is keyed by name, has a CHECK that limits role to the three names, and holds the hash and a created_ms. The audit table has an integer id, time_ms, user, address, action and detail. The user, address and detail columns default to empty. One index on time_ms serves reading by time. A second on (user, action, time_ms) serves the reader's "last login since this account was created" subquery. kSchemaVersion goes to 5, and the static_assert over kMigrations keeps the count honest.

Right now storeBaseChange does everything itself. It runs inspectFile, translates each FileCheck kind into a reason, opens the file ReadWrite, checks the schema and migrates. Other commands, such as account management, probably need exactly that same "open an existing kelvor history for a change" sequence. So I'm moving it here as openToChange, next to migrate, and having storeBaseChange call it. It keeps the existing messages: "there is no such file" for Missing, "it holds no kelvor history" for Empty or Unmarked, and the check's own reason for Foreign or Unreadable. One difference: the old code left the connection to its caller. openToChange closes it on failure, and only if it is valid, because the failure may come before openConnection ever succeeds.

Writing a base change now also writes an audit row in the same transaction. BaseChange gains an address field, so its construction sites and the tests need one more member. Tests that fake an older file by dropping tables must now also drop user and audit. The tests should pin down that storeBaseChange on a version 3 file still reaches kSchemaVersion, and that a base change leaves exactly one matching audit entry.